The interrupted-sign-out test (the next start finishes the sign-out) is timing-sensitive. With thousands of records, a slow machine can hit the start's time bounds, and that changes what the start does, so the test becomes flaky. The test should behave the same on any machine, whatever its speed.

Today TheNextStartFinishesIt calls runs.start with a callback that counts secure-storage writes. It then expects zero store writes and no current user. The start runs against the real clock. Its bounds on how long it may work can therefore trip when a slow or loaded machine takes long over the thousands of records. The start may then act differently, for example by deferring work or writing the store, and the assertions can fail for reasons that have nothing to do with the logic under test.

The keyless-run-start test has the same issue. I am holding its clock through the testkit's HeldClock from TestClock.h, and I will do the same here rather than raise bounds or shrink the record count. Shrinking the count would stop exercising the scale the test is meant to cover. The HeldClock lives in a scope around runs.start only, so the later checks and teardown run with the normal clock. The test should still show zero secure-store writes and a fully signed-out state, keyless rows included. The comment should explain why the clock is held.